The follow-up-detail and deal benchmark figures assume the house and rent-seeker tables still hold keys 1, 2, 3 and onward in a row. The figures that run before them may delete any row, so these two can open a house that no longer exists, deal a pair that is gone, or fail on the floor's UPDATE. Both figures should work on whatever rows are actually left in each database, in key order. When too few rows remain, they should stop with a clear message naming the table. That keeps the whole benchmark run usable from start to finish.

Today the follow-up-detail figure treats house 1 as the busy house, with 1,000 follow-ups, and house 2 as the quiet one with none, through the constants kBusyHouse and kQuietHouse. The deal figure frees and deals the pairs from key 3 up to 3 + pairs, with a `BETWEEN 3 AND %1` update. Its counters start at 3, and one key k serves as both the house number and the rent-seeker number. The guards only compare `rows` against 3 or 3 + pairs, and `rows` says how many rows were written, not which keys are still there. Once an earlier figure has deleted a row, any of these assumptions can fail. Then the floor's UPDATE changes no row, or the follow-up window opens on a record that is missing.

The fix is to ask each table for its real keys. I'll write a small helper that selects a key column in key order with LIMIT and OFFSET. It raises "too few rows left in <table>" when fewer keys than requested come back, and that check replaces the two hand-written row-count guards. For follow-ups, the busy and quiet houses become the first two keys of 出租房信息表 in our database, read just before the follow-ups are written. Those values replace the constants in writeFollowUps and in the calls to the open lambda, which now takes a qint64. The spread of ordinary follow-ups still has to steer register 0 away from those two houses. It now shifts to keys after quietHouse instead of after 2.

For the deal I'll skip the first two keys, since those are the houses the follow-up figure uses. I'll take `pairs` keys from both the house table and the rent-seeker table. I could pick one shared list of keys, but house and seeker keys need not line up after deletions. Our database and the floor database can also differ, so each side gets its own two lists. The free-up statement becomes `IN (...)` over those lists, with the keys formatted as a comma-joined string.

Splitting house from client matters in the floor's timed block. The house UPDATE sets 获租人 to the client and matches on the house. The client UPDATE sets 现租住房号 to the house and matches on the client. Binding k to both parameters only worked because the two numbers used to be equal. On our side, d.house and d.client come from separate lists under the same index. Both counters now start at 0, so the note reports nextOurs directly as the number of deals made.

Edge cases: the helper's OFFSET means the deal needs at least 2 + pairs rows in each table of each database. A short table now fails with the table's name rather than in the middle of a round. The comparison `daily.record() != qint64(house)` keeps its meaning once house is 64-bit. The ordinary follow-ups still derive their record numbers arithmetically from `rows`. I'll leave that spread as it is and check later whether it needs the same treatment.

A test should run these figures after rows have been deleted from the house and rent-seeker tables, including rows with low keys. It should confirm that the busy house still lists exactly kFollowUpsOfBusyHouse follow-ups. It should confirm that every floor UPDATE in the deal changes exactly one row and that the note counts rounds + 1 deals. It should also confirm that a table left with too few rows fails with the new message.